The entry list numbers its rows from 1, with 0 meaning "no row", while the view's selection counts from 0. Every caller has to add or subtract one, which is easy to get wrong. Rows should be numbered from 0 everywhere, with a negative value meaning "none".

Today EntryList treats positions as 1-based. checkPosition accepts 1 through count(), and every accessor indexes m_rows at position − 1. append returns 0 when a key is already present, and positionOfKey gives 0 for an unknown key. The editing code converts selection.row() with + 1 at every call. In this reader, readValueRecord tests the return of rows.append against 0 for a duplicate. readNameRecord tests positionOfKey against 0 for a missing value record. Once EntryList goes 0-based, with −1 as the sentinel, both checks have to become "< 0", or they will misfire on the first row and miss real failures.

The duplicate message names which earlier value record is clashing ("%3 番目"). That is a count for people, so I add one to the 0-based position to keep it reading as before. Switching the whole list beats keeping a second convention. Tests should pin the reader: a duplicate index still fails and reports the 1-based ordinal, and a name record for the first value record is accepted.